When a hex file with a long path is loaded, the label showing its name grows and forces the main window to widen, sometimes past the screen. The window should keep its size, and the file name should still show as much of the path as fits.

In construit_contenu_principal the label Fichier is created empty with gtk_label_new("") and attached to the table through attache_fill, spanning columns 2 to 11 of row 1. A GtkLabel's natural width is by default the width of its full text. When a long file path is set in it later, the table's requested width grows, and the whole window widens with it. My fix is to ellipsize the label in its middle. Cutting the middle keeps both the start of the directory and the file name itself readable, which matters more than either end alone.

Ellipsizing only lowers the minimum width, though. The natural width still follows the text, so I also set the maximum width in characters to 1. That keeps the natural request tiny, and the label then simply takes whatever width the table column gives it. A test should load a very long path and check that the window does not resize and that the name shows with an ellipsis in the middle.